Several windows share the same tabbed outline, with a tab on the left, the top strip to its right cut away, and notched top corners. Today the caption window and the message box each keep their own copy of that shape and frame drawing. The settings dialog and quick list borrow the message box's copy. All of these windows should use one shared definition so their shape and frame cannot drift apart.

Right now MainWindowShape in the caption code and MsgboxShape in the message box code are the same region logic. Each starts from the full rectangle, subtracts the strip right of the tab above the body, and trims three notch pixels at each top corner of the tab. They differ only in parameter names and in where the body begins. DrawFrame in the caption and DrawMsgboxFrame repeat the same bands and black outline line for line. The popup includes the message box header only to reach MsgboxShape with kPopupTabHeight, and the dialog calls both message box helpers. I'll move the shape and frame into a shared tabbed-window unit that takes the tab end and the body top explicitly. The caption then passes kCaptionBodyTop and the message box and dialog pass kMsgboxBodyTop. I'd rather not have the caption call MsgboxShape, because its default body_top is message-box specific and it would tie the caption to the message box header.

One thing to check is the band width. The caption fills bands of kCaptionBorder and the message box uses a local kFrameBand, so the shared frame has to keep both windows drawing exactly as they do now. In the caption tests, the existing cut points must still fall outside the shape. The follow test should compare the main window's shape with the shared function called with caption->tab_end() and kCaptionBodyTop.